Filling the license page's list box one line at a time makes it redraw after every line, and its scroll bar flickers while the text loads. The list should fill without drawing in between, then show every line once when the fill is done.

Right now FillLicenseText calls tk::AddString for each entry in kLicenseLines. Each LB_ADDSTRING makes the list box repaint, and as the list grows the scroll bar is redrawn once per line. The toolkit has no way to pause drawing on a single control, so I'm adding a helper keyed by control id, like AddString. It sends WM_SETREDRAW to the control. When drawing is turned back on, it also calls RedrawWindow with erase, frame and invalidate. WM_SETREDRAW TRUE only lifts the block and does not repaint on its own. An id that matches no control returns 0 and does nothing, the same as AddString.

The test should flush pending paints first, then turn drawing off and add the lines. While drawing is off the control should have no update region. After drawing is back on, it should hold all 8 lines and have an update rect. A call with a missing id should not crash.